When a decomposition may be incomplete, the application always says the search hit one of its loop bounds. That is wrong when the real cause is something else, such as scores beyond single precision or an unfinished exact check. The message should give the search's actual reason.

Right now every incomplete result shows the same text, kIncompleteText, which blames a loop bound. It appears after opening a document, after DecomposeArea, and after RunComputation. The decomposition already knows more than that. CDecomposition::IncompleteReason() gives the reason as a lowercase phrase, so the fixed string misleads users in the other cases. I could add a separate constant for each cause, but the search already words its own reason, and putting that wording in a second place would let the two drift apart. So I'll replace the constant with an inline IncompleteText(decomposition). It capitalises the first character and adds a final period, and it checks for an empty reason before indexing into it.

All three callers that pass kIncompleteText now have to pass the decomposition. kCancelledText stays as it is. A test should open a document whose match score is 1000, check that it is incomplete, and check the start and end of the shown message. That pins both the capitalisation and the trailing period.